A state file that cannot be written, for example because the disk is full or a file-size limit is hit, is logged once and then left alone. Nothing tries it again, so the file stays stale until some later change happens to store it. Objects stored directly also bypass the shared writer of state files, so their writes are not ordered with hand-overs of the same file. I want every write of a state file to go through that one writer, and I want failed writes retried until they succeed. Callers that wait should learn whether the file actually holds their data. At exit, everything still pending should get one more try.

Today the binding's store() makes the archive on the caller's thread and calls pel_utils::safe_write_file itself. If that throws, it logs a warning and does nothing else. hand_over() and store_now() already go through state_writer(). written() returns true as soon as the writer reports the ticket done, and "done" covers a write that failed. So a waiter can be told all is well when the file does not hold its data. The map-backed state store elsewhere follows the same pattern: a direct safe_write_file plus its own store_failed_ flag.

There are two problems here. First, a failed write is final, so a transient error costs the data until the next change. Second, two routes write the same path. A direct store() can land before a queued snapshot of that path is written, and the file then ends up older than the object. Adding a retry loop inside store() would block the caller and still race the writer. I would rather let the writer own both ordering and retry. store() keeps making the archive itself, so archive errors still reach the caller, and it hands the ready text over with store_now, capturing the text by value. The map store does the same: it hands over, waits, and answers store_failed() from the writer's failing(path), so it drops its own flag.

The writer's meaning of "done" therefore becomes "tried". written() has three cases. With no ticket it returns true. When the wait times out it logs "still being written" and returns false, as before. Otherwise it returns false if the writer marks the path as failing, because the write will be tried later. store() ignores that result, since the writer already logs the failure and keeps retrying. The doc comments for the class, store(), hand_over(), store_now() and written() need to say this. The include of base/safe_write.h goes away.

Other callers have to follow. The debounced store_soon currently waits while under_way(path) is non-zero. Behind a failed write it would keep waiting, even though its fresh snapshot is exactly what the next try should write. It should ask whether the writer is busy instead. At shutdown, the main program should ask the writer to try everything now, including files waiting out their retry pause, and log if that does not finish, before the journal is written.

The test I care about is the child store under RLIMIT_FSIZE or a kill. The old file must stay whole, and the child should now exit with a status that reflects whether the writer marked the path failing. The test's initial file must be written directly rather than through the writer, probably because a writer thread started in the parent would not exist in the forked child. I would also like a test that a failed write is retried with growing pauses and that written() returns false until the retry succeeds.